When the update server answers the start-up files (the signed snapshot, its signature, "Kilnar.ver") or a patch's MD5 file with 503 and a long Retry-After, the updater waits as told, try after try. Play can stay disabled for a very long time, and the MD5 file is retried without any end. These waits should be bounded so the pass gives up and reports a connection error. Also, a kill while a downloaded patch is being unpacked or committed currently means downloading it all again. The next run should reuse the complete archive from disk.

Today `FetchChecksum` loops with `for (;;)`. Every time the fetch comes back `Unavailable` it pauses for `backoff.NextPauseMs(fetched.retryAfterMs)` and tries again. It stops only on text, on a non-retryable answer, or on a stop request. In `CheckLauncherUpdate` the loop gives up after `kLauncherFetchTries`, but each pause there follows the server's Retry-After, and the snapshot loop works the same way. A server that keeps saying "come back in 600 seconds" therefore holds the pass for a long time on each file. For the checksum file it holds the pass forever. Play stays off the whole time.

My plan is one shared budget for the start-up files, a `RetryBudget` kept on the context as `ctx.startupRetries` and set to `kStartupRetryBudgetMs`. It answers with either a pause or nothing. It returns nothing when the budget is spent, or when the server asks for more than is left. In that second case, trying before the server's own time only adds load, and waiting would pass the bound anyway. In the launcher loop a missing pause breaks out, so the code falls through to the existing `!server` path. I could have cut the number of tries instead, but a count does not bound time when Retry-After is large. A bound on total time does. Each loop's own backoff still decides the pause inside that bound.

The checksum fetch gets a budget of its own with the same size. It should not spend whatever the start-up files left over. Giving up here must not mean applying the patch unchecked, so I add an `unreachable` out-parameter. The caller then fails with `kDownloadError` instead of treating the result as "no MD5 file". A stop request is still checked first and ends the pass as `Stopped`.

The second half is about keeping the archive. Right now the resume marker goes as soon as the download is adopted or finished, before the unpack or commit. A kill during the unpack then leaves the next run with nothing to resume from. I'll ask `DownloadFile` for `keepMarker` and stop dropping the marker after adopting a prefetch. In `ApplyWhileDownloading` the marker stays until `Commit` is done. Every removal goes through a new `DropArchive`, which unlinks the file first and the marker second. A kill between the two then leaves only a marker without its file, and the next download of that name starts afresh. The other order would leave a complete-looking file with no marker. `DownloadHolds`, the post-commit cleanup and the failed-unpack path all switch to `DropArchive`. An MD5 mismatch also drops the archive now, so a bad file is not kept around as "complete". When the checksum file cannot be reached, the archive stays, complete and marked, for the next run to check. In the download code, a signed file that is complete on disk is probably recognised by its marker and SHA-256 without any request to the server.

One edge case is left. A kill after the unpack has written the version file, but before the archive is removed, leaves the archive of the version that is now installed. So at the end of the pass I drop the archive for `PatchPath(ctx.gameVersion)` if one exists.

The tests should pin down the following. A 503 with Retry-After 600 on each start-up file, and a Retry-After date decades ahead, each end after one request with exit code 2 and "Ошибка соединения...". A Retry-After of 1 second sent once is still waited for, and the run ends up to date after two requests. The MD5 file under a 600-second Retry-After is requested once and the run fails with exit code 1. The archive stays on disk, and a later run checks it without downloading it again.